The chat-list UI benchmark keeps its own private copies of its measuring helpers: thread CPU time, resident memory read from /proc, sorted gaps between timestamps, percentiles, finding a QML item by object name, and a mutex-guarded recorder of frame and tick times. Any other UI benchmark, such as one for opening a long conversation, would have to copy them again, and the copies would drift apart. These helpers should live in one shared place that every UI benchmark uses, so they all measure and report the same way. This benchmark's own measurements and output must not change.

Right now the benchmark's anonymous namespace holds everything it measures with. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. rssKb reads the resident page count from /proc/self/statm and scales it by the page size. gapsOf turns nanosecond stamps into sorted millisecond gaps. percentile returns 0 for an empty list and clamps its index to the last element. findNamed searches the item tree recursively. Recorder keeps a QElapsedTimer and three stamp lists: swapped, rendered and ticks. Its mark method appends only while on is set, under a mutex, because the render thread writes to it too. None of this is specific to the chat list, and a second benchmark will need all of it, so it belongs in a shared header under its own namespace.

My plan is to move the block unchanged into a ui_timing header, in a uibench namespace, and pull it in here with a using-directive. Call sites then stay exactly as they are. The other option is to qualify every use with uibench::, but that makes a measuring file noisy and adds nothing. What stays here is only what belongs to this benchmark: chatCount, framesPerSecond and loadSeconds. The move has to keep the subtle details: the empty-list result and the index clamp in percentile, gaps sorted before percentiles are taken, and mark checking on under the lock. If the header changes any of these, the numbers this benchmark reports change with it.

It is probably the shared header that now brings in the app wrapper this file used to include directly, but I still need to confirm that. I also need to check whether this file's includes for QMutex, std::sort and unistd are still needed, and look for name clashes between the using-directive and local names. The check that matters is that the benchmark builds, runs and prints the same set of measures, and that a second benchmark can include the header without defining the helpers again.